The updater and installer code report failures with an update-specific error type, update::UpdateError. That ties a generic "operation failed, here is a message" exception to the update namespace, so other code cannot throw or catch it naturally. Update failures should instead be reported through the application-wide error type, AppError, everywhere: the installer, the signing tool, the updater UI and the tests. The messages users see must stay exactly as they are.

In the install code, check() throws UpdateError when a condition fails. installPayload catches UpdateError, then cleans up or rolls back depending on whether the journal was written. It rethrows a new UpdateError that adds one of three things to the original text: "程序没有任何改动", the rollback failure with where the originals are kept, or "已恢复原来的版本". The only need here is to name the general AppError instead. AppError appears to offer the same text() accessor, and what() as the install tool uses it, so every message and the whole rollback flow stay the same. I am swapping the type, not adding an alias or a subclass. A leftover UpdateError would keep two names for one idea, and a catch of the old type would quietly stop matching.

Every thrower and catcher has to move together, or an exception will slip past its handler. That means the crypto and tar parsing code, the sign and pack tool's main, the install helper, TUpdater::verifyAndInstall and its using-declaration, the header comment on installPayload, and the tests. The tests' unused readAll helper can go. I should still check that AppError's header is included wherever these files need it. The existing tests already pin the behaviour down: a failure injected through options.step rolls back with the original message at the start of the text, an archive whose file would land where the program has a folder yields the "程序没有任何改动" suffix, and QVERIFY_THROWS_EXCEPTION now expects AppError.